The tests for the first-administrator form still build their strings with the old `_qs` suffix and `QStringLiteral`. That suffix is deprecated, so the suite produces warnings, and the file mixes two literal styles. The project headers are also listed in no order, so diffs touching them become noisy. I want this test brought in line with the project's current conventions: one modern string-literal style, sorted includes, and formatting that matches. The checks, the data rows and the expected messages must stay exactly as they are. This is a cleanup with no change in behaviour.

Today this test uses three spellings for the same thing. Fixture setup, `findChild` lookups and most comparisons wrap text in `QStringLiteral(...)`. The data-driven rows and the `FakeReply` JSON objects use `u"..."_qs`, and a few spots pass bare `u"..."` views. The `_qs` operator is deprecated in favour of `_s` from `Qt::StringLiterals`, so every row of `validation_data` except "all empty", and every row of `outcomes_data`, is a deprecation site. The mix also makes the file harder to scan. The `widgets/...` headers sit above the screen and support headers instead of in sorted order.

The fix is to add `using namespace Qt::StringLiterals;` next to the existing `std::chrono_literals` directive. Then every `QStringLiteral` and every `_qs` becomes `u"..."_s`. Like `QStringLiteral`, `_s` builds the `QString` from static data at compile time. So in `QCOMPARE`, `setText`, `keyClicks` and `server.on` the values and types stay the same, and only the spelling changes. I could keep `QStringLiteral` and only replace `_qs`, which would silence the warnings. But that leaves two styles side by side, and the neighbouring source and test files are moving to `_s` too, so one style wins.

There are a few spots to watch. `field()` takes a `const char *` and wraps it in `QLatin1StringView`, and that stays. The `QByteArray("...")` comparisons for method, body and header are byte arrays, not strings, so they stay too. The bare `u"wide"`, `u"narrow"`, `u"dark"`, `u"light"` and `u"invalid"` arguments to `arg` are already string views, so I leave them. The screenshot name matters most. Today it is `QStringLiteral("admin-%1-%2-%3").arg(a, b)`, which fills `%1` and `%2` and leaves `%3` for the later `name.arg(u"invalid")`. With `u"admin-%1-%2-%3"_s.arg(...)`, the two-argument `arg` must still consume only the two lowest markers. Otherwise the saved file names would shift. The French messages keep their accents and the ellipsis in "Création en cours…". The `u""` prefix keeps them UTF-16, the same as before.

Once the calls get shorter, several statements that clang-format had wrapped now fit on one line. Examples are the `server.on(u"creer_admin.php"_s, FakeReply::json(...))` call and the `server.on(u"creer_admin.php"_s, FakeReply::error(...))` call. I reflow those so the formatter leaves the file stable. I also sort the includes into one alphabetical block, so the `widgets/` headers move after `support/`. The Qt system headers stay in their own group below.

The same cleanup is going through other files in this round. The screen's own source is one, with sorted includes and `_s` in `setObjectName`, and so are the hotel-selection and PDF-preview tests. This file just has to match them, and nothing outside it has to change for it to compile. I should still check that the project's Qt version provides `Qt::StringLiterals`. That namespace is required here, since `_s` is not available without it.

No new test is needed, because the existing cases are the check. Validation rows, name normalisation, the exact POST body and path, each reply outcome, the timeout, the eye toggle and the close-before-reply case should all pass unchanged. They should build with no deprecation warning from this file. The screenshots should land under the same names as before.